The C++ sources no longer share one layout. Many lines run well past the width the rest of the code keeps to: argument parsing with its early return, long connect and disconnect calls, result strings, and a braced list of inherited attributes. Formatting also differs from file to file. Some one-line function bodies sit on the signature line, some switch cases put the return on the label line, and some include groups are out of alphabetical order. I want these command, registry, plug and scene sources reformatted to one consistent style, with no change in behaviour, so they are easier to read and review.

Today the connection commands in this file (connectAttr, disconnectAttr, isConnected and sets) each put the whole guard on one line: parse the arguments or resolve the source and destination pair, then return MStatus::kInvalidParameter. Several of those lines, and the lines that build the result string ("Connected … to …", "Disconnect … from …"), are far wider than the code around them. memberArray squeezes a ternary over MPxObjectSet::dagSetMembers and DNSetMembers into a single return. In sets, the remove branch puts an if-with-initializer calling Scene::instance().disconnect on one very long line. The sibling sources have the same problem: the registry's inheritedAttributes list and its duplicate-id error message, the plug's toInt clamp and connectedTo loop, and the scene's compatible check and isValidNodeName lambda.

The cause is not a bug. These lines were written without one enforced width or brace style, so each file drifted. Along with the width problem there are two more differences: short bodies such as attributeOf, describe and MPlug::isConnected are written inline with their signatures, and pluginApiType puts each case label and its return on one line. The plug source also has "core/ThreadCheck.h" wedged between the maya includes, and <cmath> before <climits>.

I want to fix all of this in one formatting pass over the whole set, not by hand-editing only the worst lines. If I fix single lines, the next edit brings the drift back. A single mechanical style means a guard that fits stays on one line, a guard that is too wide has its return on the next line, long calls break after the opening parenthesis or at an argument boundary, and the if-with-initializer in sets puts its condition on its own continuation line. Function bodies always go on their own line, and each case puts its return on the next line. Includes are sorted within each block. Short guards that already fit, such as the disconnectAttr and isConnected parse checks, stay as they are. That shows the rule is about width, not about always splitting.

The edge cases are the places where reformatting could change meaning. Moving a guard's return to the next line without braces is fine as long as it stays a single statement. Re-wrapping the if-with-initializer in sets must keep the declaration before the semicolon and !status after it. Reordering includes is the riskiest part. Putting "core/ThreadCheck.h" after the maya plug headers and <climits> before <cmath> is only correct if no header depends on being included earlier. That probably holds for standard and self-contained headers, but I still need to confirm it by building.

Other sources beyond these four probably have the same drift, and the pass should cover them too so the tree ends up uniform. The style rules themselves should be written down in the repository so contributors and editors follow them, and ideally a check should run the formatter in verify mode. That way new code cannot bring back overlong lines or inline bodies.

Since no logic changes, testing means making sure nothing moved semantically. The full build has to succeed, especially the files whose includes were reordered. The existing command tests must still pass unchanged: connectAttr and disconnectAttr producing the same result strings, isConnected with and without -ignoreUnitConversion, and sets with -add, -remove and -isMember. A formatting check that runs the formatter again and finds no differences would lock the style in from here on.